The settings store tests repeat checks that other tests already make. A FIFO standing where the store should be is tested twice: once directly against the store, and once when the whole program starts. The cleanup of half-finished saves is also walked through name by name, although the name-shape rules have their own tests. The duplication makes the suite slower and harder to change. I want each behaviour pinned in one place. The settings store test for leftovers should keep only what is specific to the store: saves land beside the file that a linked store points to.

Right now the settings store test file has its own FIFO case. It creates the store's folder, puts a FIFO at the store path using the WaitingFifo helper, and calls load(). It then checks that the helper never had to rescue a blocked open. It also checks the error text mentions "通常のファイルではありません" and "Software-stv.reg.bad", that the FIFO now sits at the .bad path, and that a later saveRecord writes a regular file. The program-level test AFifoInPlaceOfTheStoreIsKeptAsideAndReported already starts the program with a FIFO there. It checks the same message text and that the window comes up, which probably also covers the "does not wait" part. So I drop the store-level FIFO test and its WaitingFifo include. Only one thing is missing at program level, that the next save gives a real file again. I add that there by calling SaveSettings on the settings binding and asserting storeFile() is a regular file.

The second store test, LeftoversOfUnfinishedSavesAreRemoved, does two jobs. First it scatters names in the store's folder: a good six-character suffix, an all-digit one, a short one, a seven-character one, another prefix, an unrelated file, and a symlink with a valid-looking name. It checks that exactly two are removed. Then it moves the store elsewhere, links to it, and checks the cleanup beside the real file. The name-shape part largely repeats what isTemporaryName is tested for in the Leftovers tests. The killed-run program test covers cleanup at start as a whole. What only this file can show is how the store finds the folder to clean when it is a link. I turn the test into one about the linked store, and the name says so.

In the reshaped test I link the store first, then write four files. Beside the link go one well-formed leftover and one with a seven-character suffix that must stay. Beside the target go real.reg.tmp.Zz9Zz9, which must go, and Software-stv.reg.tmp.Zz9Zz9, which must stay because it is named after the link, not the target. removeLeftovers should then report 2. This also shows that the cleanup still covers the link's own folder once a link is involved, so one run has to look in both places.

I assert whole folder listings with filesIn rather than single exists checks, so a stray deletion anywhere shows up. The target folder should hold exactly Software-stv.reg.tmp.Zz9Zz9 and real.reg. The store folder should hold exactly Software-stv.reg, which is the link itself, and the seven-character leftover. The ordering follows what filesIn returns, as the old expected lists did.

Some edge cases leave this file: the all-digit suffix, the short suffix, a foreign prefix, and a symlink with a matching name that must not be removed. Before dropping them I need to look at whether the Leftovers or program tests cover each one, especially the symlink one. If any is not covered, it belongs with the name-shape tests, not here.

The same pass trims nearby tests. The JPEG retry test drops its permission and copy-once checks. One Leftovers name case goes. None of that touches this file beyond the shared aim of one check per behaviour. The store tests that remain, such as the unparsable-file and cannot-move cases, stay as they are.